When ranks of an MPI survey share slices, nothing checks that they run the same build with the same survey settings, so a mismatched rank can quietly feed in wrong records. Also, if the survey fails or is refused, the coordinator's slice service can keep running against a ledger that is already gone. Mismatched ranks should be refused by name, and serving should stop however the survey ends.

Today SliceSharing has only two hooks. One is serve, which hands the ledger to the coordinator's service. The other is awaitOthers, which is called once this process runs out of slices. On a normal run awaitOthers follows, but on an error or refusal it may never be called, and the service can keep using the SliceExchange after the program has torn it down. I'm adding a stop hook that is called however the survey ends, after awaitOthers or in its place. In the survey program a small guard object calls it before the ledger goes, so the call comes on every path and not only on the good one. The MPI main sets stop to coordinator.stop(). Putting this inside awaitOthers would not cover early exits.

For agreement, I'm declaring surveyIdentity(request). It returns a digest over the range, the slices, the bucket ends, the sharp table and the build. Rank 0 gathers these fixed-width strings and names the first rank that differs instead of summing in its records. Then every rank learns the verdict by broadcast. Tests should pin that a changed request gives a different identity, the same request gives the same one, and stop runs on failure paths.